A multi-line analysis search (several root lines, e.g. lines = 3) currently allocates heap memory during the search, when ordering the root lines each iteration. The search should allocate nothing, so analysis stays cheap and predictable. A test should guard this.

In RootLines::searchIteration, each iteration collects the `found` fresh lines in `fresh`. It then orders them best first with std::stable_sort on lineRank and copies them into searchLines. std::stable_sort is allowed to take a temporary buffer from the heap, so every iteration with several lines can allocate. I want to keep the same ordering: best rank first, and equal ranks in the order they were found. I could switch to std::sort, but that would lose stability. So I use an insertion sort straight into searchLines. Each fresh[k] shifts down past entries whose lineRank is strictly lower. Because the comparison is strict, ties keep their found order. `found` is at most the number of lines requested, so the quadratic cost does not matter. searchLineCount and the pvTable memcpy from searchLines[0] stay as they are.

For the test, I extend SeveralLinesAreDistinctAndBestFirst. It records allocationCount() before thinkMove with three lines and expects the same count afterwards. This needs the allocation_counter.h helper. The existing checks on the board being unchanged, the three lines, and the score equal to the first line still have to pass. Other allocations inside thinkMove would also trip this check, so any that exist probably need a look.